Several helpers across the codebase share the vague name "Judged": the one that checks requested controls against a camera, a firmware-image recheck, and a Python binding helper. The same vagueness shows in the "Answer" helpers, which actually print output. Readers cannot tell from the name what each helper does. Each one should be named for what it really does so the code reads clearly.

Here, Judged takes a CameraSession and the list of ControlAssignment entries and returns ControlLoad::Values. The comment above it says it checks names, ranges and modes before streaming and refuses a control given twice. PlanFor calls it to fill plan.controls. The name is an unclear verb form, and the same word is reused for unrelated firmware-image and binding helpers elsewhere. That makes grepping and reading harder. I'm renaming it CheckedControls, which says what comes back: the controls after checking. The others get names that fit their own jobs, Rechecked and StatusAndInfo, rather than one shared word.

This is a pure rename. The signature, the early return for empty assignments, and the call site in PlanFor keep their behaviour. Judged looks file-local here, but I still need a look at whether any declaration or test names it. Existing control-validation tests should pass unchanged. No new test is needed beyond building everything and confirming that no "Judged" symbol remains.